The golden-case helpers for locating a case's folder and rewriting the program folder inside a golden page are currently private to one test file. Other window tests need to compare against golden pages the same way. The helpers should be shared through the window test fixture so those tests can reuse them instead of duplicating them.

Right now GoldenDir and WithProgramDir live in an anonymous area of the field test file, just above WorkedExampleTest. GoldenDir builds a path under PELLWORTH_GOLDEN_DIR named after the kind, with a _zh or _en suffix depending on the edition. WithProgramDir replaces every file URL of the golden folder in a page with the file URL of the test program's folder. I want another test to use them too, so I'm moving both into the fixture source, next to FileBytes, and declaring them in the fixture header with their comments.

The bodies stay the same. WithProgramDir still appends a missing trailing slash, and after each replacement it resumes the search past the inserted text, so a replacement that contains the pattern again can't loop. The fixture source now needs QCoreApplication for applicationDirPath. It also needs a header that provides weave::FileUrl and Edition, which I expect is analysis/Report.h. That include is worth checking.

The field test then relies on the header declarations. Its existing golden comparisons should still pass unchanged, and that is the check that matters.